The vplhost tests have become harder to scan than they need to be. Each table of cases spreads its struct over several lines, and clang-format wraps single cases across two or three lines. The error tests are also split in two. One test checks plain error exit codes and messages. A separate test checks that a query asking for JSON still gets one document when it fails. I want each case table to read as one row per case. I want every error case, JSON or not, checked in a single table-driven test. This makes adding a scenario or an error a one-line edit.

Three of the table-driven tests in this file are EachBundledScenarioGivesItsDecision, JsonDocumentCarriesTheDecisionAndTheLog and ErrorsHaveTheirOwnExitCodes. Each declares an anonymous struct with one member per line, and clang-format breaks the longer cases, especially the long error messages, across lines. The oleaut32 message is even split mid-GUID into two string literals. A fourth test, JsonErrorsAreOneDocumentWithTheExitCode, runs two more failing queries with JSON output on. It parses the output and checks error.exitCode, the top-level exitCode, and that error.message contains "vplhost: ".

The readability problem comes from the formatter, not from the data. The sibling test files already use this pattern. The observer test keeps a one-line struct and one-line cases inside a clang-format off/on pair, and the auto-powerdown test is moving to that style too. So I wrap each table in clang-format off/on, put the struct on one line and give each case one row. The comments that sat on struct members move above the table as short sentences. That covers the null decision meaning status in the JSON test. I join the split GUID literal back into a single string.

The two JSON error cases differ from the ordinary ones only in how the message is found. Folding them into ErrorsHaveTheirOwnExitCodes removes a near-duplicate loop. I could add a bool column to the struct, but every JSON case here starts with "query --json". So I derive the flag with rfind(L"query --json", 0) == 0, a prefix test. That keeps the table at three columns and the rows short. When the flag is set, I pass true to RunVplHost, as the old JSON test did. I then parse the document, assert it is an object, and check both exit code fields. The message to search becomes error.message. Otherwise the message is the raw output, as before. The final check is the same substring search for c.message either way.

There is one edge to watch. The prefix test must not catch "details --json", which is a usage error that is expected to print plain text. It begins with "details", so it stays non-JSON and still has its message checked in the output. The window case is "query --json --window soon". It carries the full usage message now, not only "vplhost: ", so it pins down a little more than before. The DLL case keeps only "vplhost: " as its expected text, because the exact load failure wording inside the document is not what that case is about.

I use ASSERT_TRUE inside the loop, as the old JSON test did, so a bad document stops the test. Because the JSON rows are last in the table, this costs no coverage of the plain rows. I need to keep that ordering if rows are added.

Nothing outside this file has to change for it. RunVplHost's second argument and the Sample helper are used as they already are. What the merged test should pin down is this: every error path gives its documented exit code. For JSON queries, stdout is a single object whose error.exitCode and exitCode both match. In both modes the expected message text appears where a caller would look for it.